The zip writer deflates every non-empty entry, whatever it holds. Data that is already compressed, such as PNG image data, or very short entries, comes out no smaller and often slightly larger, and the time spent deflating it is wasted. Such entries should be stored as they are, while entries that really shrink stay deflated. Every entry must still read back byte for byte, and no entry may make the archive grow past its own size.

Right now `add` sets the method to stored only for empty data and to deflated for everything else. It streams through zlib in `kChunk` pieces and computes the CRC with `crc32_z`. Nothing compares the deflated size with the original, so noise-like bytes and one-byte entries get written larger than they are. I am moving to libdeflate's one-shot compressor. I give it an output buffer one byte smaller than the data. If the result does not fit, it returns zero and I store the entry. This avoids writing a deflated stream and then having to undo it. For entries larger than 64 KiB, I first deflate only the first 64 KiB and require it to gain at least one part in a hundred. That way a big PNG payload does not cost a full deflate. A `bad_alloc` while buffering also falls back to storing. `compressedSize` has to follow whichever form is chosen, and the CRC moves to `libdeflate_crc32`.

The test should fix the method per entry. Small and large noise must be stored, and so must a single byte. Highly repetitive text must be deflated. Noise followed by a long zero run must also be deflated, because its probe still shrinks. Every entry must round-trip exactly. The total archive must stay under 310 KiB, which shows the 300 KiB of noise did not grow.